While a preview or a recording is running, the engine's task worker never dozes. It wakes on every timer tick to poll the capture graph, even when no frame has been published and no periodic check is due. The result is a steady stream of empty passes on an otherwise quiet machine. What is wanted is for a running capture to doze between the things that need it: handing over published frames promptly, and still making the recording's free-space check on schedule.

Right now the runtime decides whether to doze with a yes/no answer. Any active graph or non-idle state counts as work, so a running preview or recording polls on every tick. The runtime is moving to a "milliseconds until work" query and asks the engine through `CapturePollDueIn` when a running capture next needs a pass. I need to answer that question here and make sure anything that creates poll work wakes the worker.

Frames are the main source of work. `FrameCallback` publishes the current slot under `EngineLock`, so I move that publishing into a nested scope, record whether it published, and call `NudgeWorker` after the lock is released rather than while holding it. `CapturePollDueIn` returns 0 for any of these:
- frames pending;
- a timecode reader present;
- an external transport;
- embedded displays that report `NeedsPoll`, which is why `Displays.h` gets included.

Only polling notices these last three, so they must keep the per-tick behaviour. Outside recording, or once the disk-full event has fired, nothing is due. Otherwise the free-space check falls due `kFreeSpacePollMs` after `LastFreeSpacePollMs_`. I clamp the remaining time to that interval so a skewed tick can't produce a huge doze, and I return 0 once it is overdue.

Tests should pin down several behaviours. A nudged frame is taken one interval after the nudge, not at the doze deadline. Successive checks stay one interval apart, with at most a tick of lateness. A recording with nothing to take dozes until its free-space probe. A stopped engine dozes with no deadline armed.